When another program changes a reading while the user is editing it, Done keeps the edit and loads the stored values into the controls where the user changed nothing. Some of those new values cannot be shown faithfully. Text bytes that are not UTF-8 turn into replacement characters, and a date the picker cannot display is dropped. Today the user is told only which columns changed, with no word that these values are shown otherwise than stored. They may then overwrite them without knowing. The kept edit should give the same notices that showing a reading gives, once per reading, and only for controls that still show the stored value.

At present the notices come only from LoadRow. There, controls_.show returns the unshown values as it fills the controls, and notUtf8Texts scans the row afterwards. editStoredNow returns just a QString listing the changed columns, and updateShownRow wraps that in tellError. takeStoredNow does put the other program's values into every control the user left alone, but nothing then asks about unshown values or non-UTF-8 bytes. A garbage datetime or a comment holding invalid bytes therefore goes into the form with no notice.

I want a single place that works out both notices for the current row. Both LoadRow and the kept-edit path should use it. Collecting unshown values inside show() ties them to a full fill, and takeStoredNow only shows some controls, so the collection has to move out. I'll have show() return nothing and add EntryControls::unshownValues, which reads UnshownStoredText after the fact. On the TableConnection side, a helper returns a Telling that captures both lists and calls tellUnshownValues and tellNotUtf8Texts. LoadRow just invokes it. editStoredNow returns a Telling too: it shows the error text first and then runs the captured notices. updateShownRow returns that Telling directly instead of passing it through tellError.

The difficult case is a control where the user typed a value. That value replaces the stored one, and the error text already says "You changed its comment too", so a separate notice about the stored bytes would be wrong. Both queries therefore need a showsStoredValue test, which is the negation of ColumnValueChanged on readNow. takeStoredNow can use the same test in place of its inline check. The lists must be captured once the controls have been updated, and that happens because setCurrentRow and takeStoredNow run before the helper is called. firstTellingOf already keeps each notice to once per reading, so a value reported when the reading was first shown stays quiet.

The test should run one case for each situation. Invalid comment bytes that the user left alone should produce the kept-edit error and then the not-text notice. A garbage date should produce the unshown-value notice. A comment the user set should produce only the kept-edit error with its "changed too" text. Bytes that were already reported when the reading was shown should not be reported again after an unrelated column changes.